Message boxes and file dialogs open without an owner window today. So a dialog can end up behind the game, or belong to whatever window happens to be active. Some window managers minimise the game together with a dialog, and then the player can be left with a game waiting on a dialog they cannot find. Every dialog should belong to the main game window and stay on screen with it. The load and save file dialogs should also be wide enough that file names, sizes and dates show in full.

Right now main builds TQtMessageBoxes and TQtFileDialogs with no arguments, so they have no owner. RunGame creates the TForm1 window only after they exist, so they cannot be handed the window when they are built. What I need is a shared object that both can hold from the start. main creates it before them, and RunGame fills it in by calling SetMainWindow(&window) once the window exists. It has to be set before ReadSettingsFile and ApplySettings. Those can already show messages, and those messages should be parented too.

Errors caught in main may be shown after the window is gone. The window is destroyed when RunGame unwinds. So the parent object probably has to forget a destroyed window, for example by holding it through a QPointer, and fall back to having no owner. The folder warning shows before any window exists, and it also gets no parent.

The file dialog tests have to build TQtFileDialogs with a parent. New tests should check three things. First, the dialog's parentWidget and transientParent are the main window even while another window is active. Second, every tree column's section is at least its size hint, and the header fits in the viewport. Third, in the main-window test, every dialog chains up to the main window and comes back from being minimised.